Picking a station from the heard list only helps when that station is in direct range. If its frames arrived through digipeaters, or on a port other than the first, the connect line offered for it does not give the way back, so the connect fails or goes out on the wrong port. Choosing a heard call should offer a ":C" line that names its port and the digipeaters that actually repeated its last frame, in reverse order. Also, ":C N0BBB VIA" with nothing after VIA should say plainly that no digipeater is named.

When a heard call is chosen, the station fills the send line with a connect command for it. Connects can now carry a port and a digipeater path, and the command parser accepts ":C port call VIA a,b". So the heard list should use the monitored frame's "Via" field and its port, not just the call. The engine writes the path as it stood when the frame was heard, with an asterisk after the last digipeater that had repeated it. The way back is the repeated part, reversed. Anything after the asterisk was never used and has to be dropped: "N0D1*,N0D2" gives just N0D1. Generic aliases such as WIDE2 or RELAY are not stations you can route through, so they are left out too: "N0D1,WIDE2*" gives N0D1. When the engine marks no hop, I reverse the whole list of real calls. If only aliases remain, the offer is a plain ":C N0CCC".

The port comes from the frame. The rows show port 0 getting no number and ports 1 and 2 getting ":C 1" and ":C 2". Those numbers match how the typed form reads a port, so the offered line round-trips through the same parser. The path needs to be written in the same form the parser accepts, "VIA a,b" in upper case.

For the test, I use a fresh harness for each row. Each row queues a 'U' monitor frame from N0CCC with that row's Via text, ticks the station, chooses N0CCC and compares the send line exactly. I also tighten the existing ":C N0BBB VIA" case. It should now compare against the exact notice "Not connected: VIA names no digipeater" instead of only the generic not-a-call-sign prefix. The line, beep count and nothing sent to the engine all stay as they are.